Running `help` with a valid subcommand name followed by anything else, such as `help spatial --bogus` or `help spatial extra`, currently reports "Unknown subcommand 'spatial' for help". That is misleading, since `spatial` is valid. The error should name the actual offending token, as an unknown option or an unexpected argument.

In `parseCommand`, the `help` branch looks up `rest.front()` with `command.subcommand` and folds two failures into one condition: the name is unknown, or `rest.size() > 1`. Both throw the same "Unknown subcommand '…' for help" message, and it always quotes the first token. So `help spatial --bogus` blames `spatial`, which is perfectly valid. I'll split the condition. The unknown-name check comes first, so `help bogus --bogus` still reports the bogus subcommand. After that, a second token is reported on its own. If it starts with "-" and isn't the bare "-", it's an "Unknown option"; otherwise it's an "Unexpected argument". `help` takes no options, so even `-t` is unknown there, although it is a real option of `standard`.

Tests should cover each path with exit code 64 on stderr. These are an extra option after a bogus name, an unknown long option, a real short option that `help` doesn't accept, and a plain extra word. The messages should mirror the wording the rest of the parser probably uses for these cases, which I still need to check.